After a save's appended bytes fail to sync and are taken back, the outcome does not always warn that the extra bytes past the old end may not be kept. It should warn whenever any appended run failed to sync, however that failure was recorded.

Right now `AppendOnly` keeps a separate `m_syncFailed` flag. It is set only in `Commit`, when `fsync` fails, right next to `SyncFailedOver(m_own)`. `TakeBackOwn` checks that flag to decide on `out.moreUnsynced` when the file is left as `OldThenMore` with `out.more > 0`. That gives two records of one fact. `SyncFailedOver` probably marks the affected `OwnRun`s as `unsynced`, but any other path that marks runs unsynced never sets the flag. In that case `TakeBackOwn` stays quiet about bytes the disk may drop. Which other paths mark runs unsynced still needs a look.

I'll drop the member from the class and derive the answer in `TakeBackOwn` with `std::any_of` over `m_own`, checking `unsynced`. The runs then become the only source of truth. An empty `m_own` simply gives false. The file needs `<algorithm>`, which I should check is already included.

Tests should inject `EIO` into the `fsync` or `fdatasync` of x.bmp and check the first box and the "more unsynced" report. They should also cover the case where another program's sync is what reports the failure.